In the shader renderer, setting a stage's texture to null between draws switches to a different program and sends that program's matrices again, even though the stage setup is unchanged. Unbinding a texture should keep the current program and send only the one changed uniform, so frames that alternate textured and untextured subsets stay cheap.

Today MakeKey builds the program key from DrawnStages and sets each stage's texture flag from whether s.textures[i] is null. Clearing the texture therefore changes the key and selects another program. That program last drew under the old camera, so SetUniforms sends its matrices again. The mesh-subset test currently expects glUseProgram, glUniformMatrix4fv and the draw for this step. I want the key to depend only on the texture stage states. The stage count will come from COLOROP not being D3DTOP_DISABLE, and the texture flag from whether the stage's arguments read a texture (StageReadsTexture). How many stages actually draw then becomes a uniform in the fragment data.

To send that as one call, I am merging the lighting and fragment uniforms into a single state block, starting with the kFragment part and extending over the lighting part only when the key is lit. This replaces the separate lightingKnown and fragmentKnown flags with one stateKnown, which ForgetGlState must also reset. The shader probably still has to handle a stage that reads an unbound texture. The test should pin the "no texture" step to exactly one glUniform4fv and one glDrawElements, with no program switch.